JPEG photos whose Exif data say they are rotated or mirrored (as most camera and phone pictures do) load exactly as stored, so they appear sideways or flipped where every other viewer shows them upright. They should load upright. Files cut short also load silently with grey in place of the missing part, and nothing tells the caller. A loader that must not accept damaged sources needs a way to find out. Finally, a tiny Huffman-coded file can claim a huge picture and still get a full-size allocation and decode. Such files should fail up front instead.

Today GuardedReadHeader reads the header and quantisation tables. GuardedDecompress then writes each scanline straight to pixels at output_scanline times stride. Any rows libjpeg does not deliver are filled with 128. OnOutputMessage swallows every warning, so a truncated file or a scan that runs into a marker looks the same as a clean one. DecodeInto only passes back a quality through an int pointer, and nothing looks at the Exif orientation.

For orientation I read the value with JpegExifOrientation over the whole byte span and keep it on the DecodeJob. Orientations 2, 3 and 4 keep rows as rows. For 3 and 4, stored row y goes to picture row height - 1 - y. For 2 and 3, each row is mirrored in place after it is decoded. Orientations 5 to 8 swap the sides, so the picture is sized height by width. One way is to decode the whole stored picture and rotate it afterwards, but that needs a second full buffer and breaks the promise that a picture fitting in the bitmap's memory takes no new memory. Libjpeg's lossless transforms work on coefficients and need MCU-aligned sizes, so I don't use them either. Scattering each decoded row down a column one pixel per stride would be very cache-unfriendly. Instead I collect a band of kBandRows (16) stored rows and place it all at once. Each stored column then goes to one picture row with 16 pixels side by side, written rightwards for 5 and 8 and leftwards for 6 and 7.

For data that end early I hook emit_message. Levels below zero are warnings. I still bump num_warnings as the default handler would, and I format the first JWRN_JPEG_EOF or JWRN_HIT_MARKER message into a buffer on the ErrorManager. Separately, if the read loop stops before output_height, I set a rowsMissing flag. If that happens without a recorded warning, I report a fixed "JPEG data end before the last row". The grey fill for missing rows has to go through the same StoredRow and StoredRowDone path. That way the grey lands in its turned place and the last, partial band still gets flushed. The flush also triggers when y + 1 reaches height, which covers heights that are not a multiple of 16.

For the size check, a Huffman-coded file has a DC scan covering every block of at least one component, and each block costs at least one bit. So if the component with the fewest blocks (width_in_blocks times height_in_blocks) has more blocks than size times 8, the file cannot hold the picture. I reject it after the pixel-cap test and before SetSizeForDecoding, so the bitmap stays as it was. Arithmetic coding can produce thousands of blocks from a single bit, so arith_code files are exempt.

The results go into an info struct holding quality, orientation and the ended-early text. The old int-pointer DecodeJpeg overload fills only the quality from it. TJPEGImage keeps the text as endedEarly_, copies it in Assign from another JPEG, and clears it in Assign from anything else and in TakeBitmap. The saved bytes are written back unchanged, orientation tag included, since it still describes them. The source-picture loader can then refuse a cut file.

Tests should decode a small non-square picture with distinct pixels in all eight orientations, using a height above 16 that is not a multiple of it so the partial band is exercised, and check each pixel's upright position. Both CMYK and grey input should go through the turned path. A truncated file should report a non-empty reason and have its grey rows in the turned place. A Huffman file with large dimensions and few bytes should throw and leave the bitmap untouched, while an arithmetic one should not be rejected by the size check. Finally, the quality-only overload should still return the same quality as before.